The Japanese texts the app shows are scattered as literals through the window code. The list search box's hint and its screen-reader name are two of them. All user-visible wording should live in one place, so it can be reviewed, kept consistent and changed without hunting through widget code.

ListSearch's constructor sets the line edit's placeholder to 名前か番号の一部を入力 and its accessible name to 一覧の検索. Both are written inline as u"" literals passed through Q. The project already keeps window wording in a shared header of inline constexpr u16string_view constants. The preview window, the file-type list and the names note are being moved onto that same header, so leaving the search box's strings inline would make it the odd one out. I'll add two constants there with the exact same wording, include the header here, and pass them through Q as before.

I could keep a local constant in this file's anonymous namespace, but that would still spread wording across files, which is the problem being fixed. The search box should look and behave exactly as it does today. A test should check that the placeholderText and accessibleName of ListSearchText still match those two strings exactly.